Several test files repeat the same small helpers. Each keeps its own copy of the saver's settings key path ("Software\Quorlane\Made with Vistrelle\" plus a title). The same lines for waiting on a host's scene window and for closing a full-screen run and checking its exit code turn up in more than one place. This file's install tests carry their own copies of both. Those copies can drift apart, and a change to the key path would have to be made in each file. The tests should rely on one shared definition of each.

This file has a constant, kSoundParent, holding "Software\Quorlane\Made with Vistrelle\". The Installed guard appends kTourTitle to it to name the HKEY_CURRENT_USER key it cleans up. The active-saver case waits for the scene inline, with WaitUntil and SceneOf over 5000 ms, writing into a mutable HWND. At the end it posts WM_CLOSE, waits on Ended for 5000 ms and checks that the exit code is 0. The jukebox tests repeat the same key prefix and the same waiting and closing code. The uninstaller tests build the same key under the name SaverSoundKey, without the trailing backslash.

The shared support header now provides WaitForScene, with a default 5000 ms timeout, and CloseAndCheckItEnds, which posts WM_CLOSE, waits 5000 ms and checks for exit code 0. So the behaviour here does not change. A SettingsKey(title) helper also exists somewhere this file can reach, since the jukebox tests call it with only a title. I'll use it for the `sound` guard and drop kSoundParent. Its exact output still needs a look, because SettingsKey(kTourTitle) has to produce the same path the old concatenation did. Otherwise the guard would delete the wrong key and leave the tour's Sound setting behind between runs. I'd rather point everything at the one helper than keep a local constant "just in case", since the point of the change is that the path has exactly one home.

In the case itself, `scene` becomes a const HWND returned from WaitForScene and followed by REQUIRE(scene). That keeps the meaning that no scene means the show file was not found. The close sequence becomes a single call. Afterwards the test should still see three songs in the list, the scene alive after pumping messages, and a clean exit with code 0. The guard should still leave no tour settings key behind in the registry.